The windows benchmark times most windows against the 100 ms target, but it leaves out the data-entry window, the import window and clearing the score records. Clearing is the one action that copies the whole bank first, so it is the most likely to be slow, and nothing measures it. The bank file also sits straight in the system temporary folder. The import and export windows list the bank's folder, and that folder may hold thousands of unrelated files, which skews their timings. I want these actions timed against real bank sizes, and the measurements kept free of that noise.

Today the benchmark builds a bank of 100,000 generated questions twice, once as a single large lesson and once as a realistic split. For each bank it runs `studyWindow`, `testWindow` and `otherWindows`. The last one only opens the test, drill, export and score-record windows through `timeOpening`. The entry window, `ShujuluruWindow`, and the import window, `ShujudaoruWindow`, never appear. The score-record window is opened but its clear button is never pressed, so the backup taken before clearing goes unmeasured. `makeBank` names the file `windows_bench_<pid>_one.mdb` or `_real.mdb` directly under `fs::temp_directory_path()`. Any window that lists the bank's folder is therefore timed against whatever else is in the temporary folder.

For the folder problem, I give each run a folder of its own, `windows_bench_<pid>`, holding `one.mdb` or `real.mdb`. A small `benchFolder()` creates it on demand, so `makeBank` and the final cleanup agree on one path. At the end of `main` I remove the whole folder with `remove_all`, since backups or other files may have landed in it.

For the entry window, I time opening it, then drive it the way a user does. I fill the grade and subject combos (`Combo1`, `Combo2`) with 初一 and 语文, add the largest lesson to `Combo3` and select it. The timed action is emitting `activated` for that index, which is what fills the question grid. It is the same largest-lesson name the other scenarios use, so the grid is loaded with the heaviest case. Adding the item directly avoids depending on whether the lesson list has filled from the first two choices. That keeps the measurement on the grid itself.

Clearing the score records needs more care. The clear button asks for the access code and then shows a confirmation message. The global message handler counts every message as a fault, because a real box would block. So I install an ask-text handler that returns `bank::kAccessCode` and a message handler that swallows the "成绩记录已清空…" notice. Afterwards I clear the ask handler and restore the fault-counting handler. To restore it I pull the lambda out of `main` into a named `countAsFault`, so both places share it. Each timed round must actually have rows to clear, so the prepare step appends 30 rows with `cheshi::appendScore` before every click. That needs the bank path, so `otherWindows` now takes it. The backups the repeated clears leave behind go away with `fs::remove_all(bank::backupFolder(bank))`, so they do not pile up or slow later scenarios.

Repeated clears would otherwise re-read whole banks when deciding whether a fresh copy is needed. Alongside this, `sameBytes` in the backup code learns to treat a bank written after its copy as changed without reading either file. Its comparison is strict: of banks the same size as their copy, only one whose write time is later than the copy's skips the read. A bank of the same size with the same or an earlier time still gets the byte comparison. Since the benchmark appends scores right before each clear, the bank is probably newer than the last copy in most rounds, so the read is likely skipped there. Either way, what the report shows is the cost of the backup plus the clear.

The benchmark should pin down a few things. Every new action reports against the 100 ms line: entry window opening, the grid fill for the largest lesson, import window opening, and clearing 30 rows. Any unexpected message box still counts toward `over`, with the fault handler restored after the clear. And no bench folder or backup folder is left behind in the temporary directory.